In the device assistant dialog, pressing Enter in the device list closes the window as "accepted". Nothing is opened, and a user who just picked a row loses the window. Enter should act instead of close. With a row selected and the list focused, Return or keypad Enter should open that device's address in the browser, just as a double-click does, and the window should stay open. Enter on a focused button should press that button. Enter with no row selected, or Shift+Return, should do nothing. Escape should still close the window as rejected.

Today the parameterised close test shows the assistant's behaviour. After moving down the list, both Escape and Return hide the dialog. Escape ends it as Rejected and Return ends it as Accepted, and the URL opener receives nothing in either case. So Enter is treated as a second way out, much as the Quarlo dialog's keyPressEvent called accept() because it had no default button to press. That is the wrong model. When a list has a selected row, Enter means "activate this", and a double-click already activates a row by opening its address.

The Quarlo dialog is getting the behaviour I want. Its keyPressEvent takes Return or Enter, ignoring only the keypad modifier. If the focus widget is a CBasicButton that is enabled and visible, it clicks that button. Otherwise, if a row is selected, it runs the same path as a double-click. The event is accepted in every case and never closes the window. The assistant dialog's key handling probably needs the same shape, and I still need to check its implementation for an accept() or default-button path. Whichever path Enter takes, Escape has to keep going to the base dialog so that it still rejects. The Quarlo close tests lose their Enter and KeypadEnter cases to match. I am not putting a default button on the dialog. A default button would always fire on Enter no matter which row or button has focus, and that is exactly the focus-blind behaviour I am removing.

For the tests I replace the close-only case table with one that records the key, its modifiers, whether the window closes, and whether a URL reaches the opener. The setup stops relying on Key_Down landing on some row. Instead it focuses the list, makes the "10.0.0.21" row current, and asserts that GetSelectedAddress returns that address before any key is sent. The expected URL is then "http://" plus the selected address, so the test pins that Enter opens the row that is actually selected. Escape must hide the dialog with result Rejected and open nothing. Return and keypad Enter (Key_Enter with KeypadModifier) must leave the window visible and send exactly one URL. Shift+Return must leave the window visible and send nothing. That last case holds the modifier check honest: only the keypad modifier may be ignored.

The case of a focused button needs its own test. After ListDevices and FinishSearch, Refresh should be enabled, and I assert that it is. The test moves the list selection with Key_Down, gives Refresh tab focus, and presses Return on it. The window must stay visible and IsSearchTimerActive must be true, which proves Refresh was clicked. The opener must stay empty, because a selected row must not also be opened when a button has focus. Without this test, an implementation that checked the selection before checking focus would open the row and skip the button.

A further test covers Enter with nothing selected. It clears the selection, focuses the list, and presses Return. The dialog must stay open and the opener must stay empty. This guards against falling back to closing, and against opening an empty or stale address.

The fixture names I rely on probably already exist on DlgAssistTest: RowOf, Button, FinishSearch, IsSearchTimerActive and GetSelectedAddress. I still need to confirm that each is present and means what I expect.